DATEPART with DW and W counts weeks from Sunday (DATEFIRST 7), but our target behaves like a German login, where weeks start on Monday (DATEFIRST 1). Weekday numbers and week-of-year numbers therefore come out wrong. Make Monday day 1 for both, and accept SET DATEFIRST 1 as the supported setting instead of 7.

In Executor::function, DW is computed as (days + 1) % 7 + 1. The existing comment says 1900-01-01 was a Monday, so days is probably counted from that date. The formula shifts by one so that Sunday is 1 and Monday is 2. W uses the same Sunday-based offset, (jan1 + 1) % 7, to place January 1 within its first week. For a Monday-first week the shift goes away: Monday is then days mod 7 = 0, so DW becomes that value plus 1, and W's offset becomes jan1 mod 7. Both formulas rely on C++ %, which can be negative for dates before 1900. I want to normalise with (x % 7 + 7) % 7 in both places rather than keep the bare %. I also pull jan1 into a local so daysFromCivil(y, 1, 1) is computed once. I considered making the first day of the week configurable, but the parser only accepts one DATEFIRST value, so a fixed Monday start is enough.

The parser's SET DATEFIRST check has to change with this. It must accept 1 and reject 7, and its comment has to say weeks start on Monday. Tests should pin down several cases. DW on 1900-01-01 must give 1 and a Sunday must give 7. W must be checked for a year whose January 1 falls mid-week and for dates just before 1900. SET DATEFIRST 7 must now be rejected as unsupported.